The quality search that hits a score goal can land far from the right answer on the whole raster, or take many encodes to get there, when the row sample it starts from scores very differently from the full image. A smooth picture, such as a photo that has been enlarged, shows this: its sample scores well above the whole. The search should still reach the true boundary in both its budget-driven and score-driven forms. The tests should cover such a picture so the boundary found is checked against the real one and cannot quietly drift.

Today `FitQualityToScore` starts from `guess`, the sample's boundary, and then searches on the whole raster. While the boundary is not yet bracketed, it extrapolates the next quality from the whole raster's own measured points, interpolating linearly on log(1 - score) between two of them. When the sample's boundary is many qualities away from the whole raster's, that extrapolation from only a couple of points steps slowly or overshoots, and each step costs a full encode. What can help is the sample's curve: near the boundary the sample and the whole differ by about the same amount on log(1 - score) at every quality. So I keep the sample's scores in a map, shift its curve by the gap measured at the nearest whole-raster point, and aim where the shifted curve crosses the threshold. The linear fallback stays for cases where the sample does not reach that far or is not monotone.

The edge cases: the nearest point may lie outside the sample's measured range, so I clamp to its two end points. If the sample has fewer than two points, or its scores do not rise with quality, I return nothing and fall back. `distance` moves out of the guess lambda so both paths use it. `runFrom` needs the sample map passed in, so its callers have to change too, probably with a null pointer where there is no sample.

On the tests: hopper.pcd enlarged twice with `ResampleBitmap` and `kLanczos3Filter` is smooth enough that its row sample scores far above the whole raster. I add it to both `QualityFoundIsTheBoundaryOfTheBudget` and `QualityFoundIsTheBoundaryOfTheScore`. The existing assertions then check that the quality found is exactly the boundary, and only when the corpus is available.